The write tests for the file-sharing server pin more than they should. Some cases fake a full disk by capping file size for the whole test process while a request runs. Others lock in client-specific behaviour that is not meant to be a fixed promise: how "mc" and the one-byte "ezdavplugin" probe are treated on an existing name, Windows Explorer's PROPPATCH of file times, and the root listing at Depth 1. The suite should cover only behaviour the server commits to, and it should run without the process-wide size cap.

Today `write()` reads a rights string per row. Besides `u` and `d`, it accepts `f`. For `f` it emplaces a `FileSizeLimit(4096)` into a `std::optional`, checks with QVERIFY that it became active, sends the request, and then resets it. Two rows use this. Both PUT 20000 bytes and expect "507 Insufficient Storage". One replaces `b.txt` and expects the old content to be kept. The other creates `c.txt` and expects it to be absent afterwards. The limit applies to the whole process, so it probably also affects the test's own file handling and not only the server's writes. That is the fragile part I want gone.

The client-specific rows are a separate matter. "PUT mc never replaces when deleting is disabled" sends `User-Agent: mc` with rights `u` and expects `failed` with the file kept. "PUT ezdavplugin probe on an existing name" sends a one-byte body with rights `u` and also expects `failed`. The `clientSequences` "Explorer" case expects a PUT followed by a PROPPATCH of `Win32LastModifiedTime` to answer 201 and 207 and to leave the file with the January5 time. These cases tie the suite to how particular user agents are treated, which is not behaviour we promise. The PROPFIND "root, Depth 1: itself first" row in the other test file is in the same position, so it goes too. The "root, no Depth" row there keeps its expected list, written inline now that the shared `top` list has no other user.

I am not going to rewrite the disk-full cases with a smaller or per-thread limit. The helper is all-or-nothing for the process, and a test that can hit its own limit in the middle of an assertion is worse than having no test. Dropping the `f` right and the two rows is cleaner than trying to fence the helper in. Once nothing uses it, the `filesizelimit.h` include and `<optional>` can go from this file.

Some coverage has to stay. "PUT ezdavplugin probe of one byte" on a new name still expects `created` with `c.txt` absent. "PUT a folder is never replaced", the conditional-header rows and "PUT Content-Range" are all unchanged. The "rclone" sequence still sets a modification time through `X-OC-Mtime`, so setting a time alongside an upload is still tested, just not through Explorer's PROPPATCH. The "root without folders" and "folder, Depth 1: itself first" rows keep covering Depth 1 listings and the rule that a collection lists itself first.

Other things need updating with this. The comment that documents the rights letters should stop mentioning `f` and the 4 KiB cap. I also need to grep the whole test project for any other row using `f` or any other file including `filesizelimit.h`. If nothing else uses the helper, it can probably be dropped from the build, but I'll check before removing it. The comment line above the mc row ("No client is granted a right by what it calls itself") and the one above the disk-full rows only make sense next to those rows, so they go with them.

After this, every remaining row of `write_data` and `clientSequences_data` should still pass exactly as before, with the same statuses and the same facts about the share afterwards. The binary should build without the size-limit header. A run of the suite should no longer touch any process-wide resource limit.